XVariant's AsDouble on narrow or wide text accepts anything the C library will parse. That includes hexadecimal ("0x10", "0X1p3"), "nan", "NaN(123)", "inf" and "-Infinity", and overflowing exponents such as "1e999". So text can come back as NaN or infinity, and those values pass every range check a caller makes. Text conversion should only recognise decimal numbers and should always produce a finite value. Non-decimal text should read as no number, the way AsInt already treats it. Out-of-range magnitudes should clamp to the largest finite double.

Right now AsDouble hands the AnsiText or Text pointer straight to TextToDouble for XVT_ANSISTRING and XVT_STRING. I expect that routine is strtod-like, so it takes hex floats, "inf" and "nan" along with decimals, and it returns infinity on overflow. A NaN compares false against every bound, so a caller's "value < min || value > max" check lets it through. AsInt uses ParseInt, and that treats "0x10" as 0 because parsing stops at the 'x'. AsDouble should behave the same way.

Filtering the result afterwards with isnan or isinf would not fix hex. "0x10" reads as 16 instead of 0 and still disagrees with AsInt. So I'll write a small template ParseDecimal for both character widths. It skips blanks with IsBlank and takes an optional sign, digits, an optional '.' and fraction. If the mantissa has no digits it returns 0.0, which covers ".", "-", "e5" and " ". An exponent is only accepted when a digit follows the 'e' and its optional sign, so "3e" and "3e+" read as 3. The accepted prefix goes into a narrow std::string and is passed to TextToDouble. This keeps the C-locale reading and makes wide text work the same way. If the result is infinite, it saturates to copysign(DBL_MAX, value). Underflow such as "1e-999" naturally becomes 0. I need <cfloat> and <string>.

The tests should go through a table that runs each text both as NarrowText and as WideText. It should cover hex, nan/inf spellings, trailing junk ("1.5.5", "  -1.25e2x"), leading "+." and "\t\n", and the saturation cases. Each narrow result should be checked as finite. One more assertion should confirm that AsInt on "0x10" is 0.